The file dropper reports each dropped name on its own, with no signal once a whole drop is finished. Because of that, a receiver cannot collect the names and take them in together, so dropping a folder of thousands of files means thousands of separate updates. It should signal the end of each drop once, after all its names, including drops that report nothing.

Right now TFileDropper::DropFiles walks the names, sets multiDropIndex_ and calls DropItem for each one, and that ends up raising OnDrop once per reported name. Nothing marks the end. A grid that receives the names has to refresh itself on every one of them, because it can't know whether more are coming. I'll add an OnDropDone callback that takes only the sender and raise it once at the end of DropFiles, after the loop. I'm not guessing the end from the names, for example by comparing the index with the total. A drop that reports nothing, such as a folder when AllowDir is false, would never get a last name to check, and recursion into subfolders breaks any simple count.

I'll raise it without conditions so that empty drops still produce the signal. Receivers need it either way. The test should check three things. First, the sender is the dropper. Second, with RecurseAllSubFolders set, dropping "A" together with "single.jpg" gives exactly one end signal, and it comes after all seven names the fixture reports. Third, a later drop with AllowDir false reports no new names but still gives a second end signal. The header comment should spell out this once-per-drop contract.